Nothing checks that a manager can do the main dashboard workflows using only the keyboard: filtering, exporting, drilling down into a chart, and arranging a dashboard layout. Keyboard-only access could break without anyone noticing. Add end-to-end browser coverage of this path, signed in as the demo manager.

The Browser fixture already runs Node scripts against a prepared database. For example, the drill-down test seeds the demo company, grants dashboards to MARIANA, and calls runScript with her credentials. None of these tests drives the UI without a mouse, so a regression in focus handling, key bindings or keyboard layout editing would slip through. I'll add one more TEST_F with its own TestDatabase, named "browser_teclado" so it does not share state with the other tests. It calls preparaEmpresaDemo, carregaIndicadoresDemo and carregaDashboardsDemo, then concedeDashboards for MARIANA, since she needs dashboard access to reach the charts and the layout editor.

The actual interaction goes in a new keyboard.mjs script, run as "MARIANA mariana123" like the other scripts. It should use only key presses and no clicks. It needs to cover four things: a filter applied and reflected in the data, an export triggered, a drill-down into a chart, and a dashboard panel moved or resized with its layout persisted. The script file still has to be written.